The corner test that decides which edges cross a 2^m pixel square, or whether the square lies wholly outside one edge, is written out twice: once in the rasterizer's hierarchical coverage and once in the tile walker. The two copies can drift apart. I want one shared implementation that both call, so the walker and the rasterizer always agree on which blocks they keep, cut down or skip.

CoverBlock computes span as 2^m − 1. For each four-bit edge number in the list, it evaluates the edge at one corner using EdgeAt and steps to the other three corners by A·span and B·span. It returns early if all four corners are negative. It appends the edge to a kept list if some, but not all, corners are negative. WalkBlock does the same thing, except it spells out A·x + B·y + C inline instead of calling EdgeAt. I move this loop into a header helper, CrossingEdges, next to EdgeSteps. It returns false when the square is fully outside an edge and otherwise writes the crossing list through an out parameter. A bool-plus-out-param shape is needed because an empty kept list (fully inside) must stay distinct from "rejected". A sentinel value would not work, since kept == 0 is already meaningful. The helper takes int64_t coordinates. CoverBlock passes int32_t and WalkBlock passes int64_t, so both widen cleanly.

EdgeAt moves into the shared header too, so CoverBlock's file must drop its own copy. The reference test also defines an EdgeAt, which would now collide, so I rename it to EdgeValue. That keeps the reference evaluation independent of the code under test. The existing reference comparison should pin the behaviour down: identical hit codes and edge lists before and after, including a zero edge nibble ending the list early.